Today the data-file format can only be read from and written to a path on disk. Callers that hold a file's contents in memory, or that need the bytes a save would produce, must go through a temporary file. They should be able to load from bytes and get the saved bytes directly. The results and errors must be the same as the file-based calls.

LoadDataFile opens the path, checks that it is a regular file, and builds a LineReader on the descriptor. encodingOf then reads the first bytes with pread to spot a UTF-16 or UTF-8 mark. Later, the check on line 1001 uses st.st_size. So the parsing is tied to a descriptor in three places. Rather than write a second parser, I'll give LineReader a constructor that copies the bytes into its buffer and starts at end of input. encodingOf will take a string_view of up to 3 head bytes. The whole header-and-rows loop moves into a readRows taking the reader, the head bytes and the size. LoadDataFile then preads the head and passes st_size. The in-memory loader passes the bytes themselves and their length.

Edge cases: empty input gives a zero-length head, so encoding falls to SingleByte. A short pread result (zero or negative) becomes an empty head. The NUL and UTF-16 errors must come out as the same DataFileReadError. On the save side, DataFileBytes should return exactly what SaveDataFile writes, and nothing for a closed table. Tests should load identical content via path and via bytes and compare tables and errors. They should also check that the saved file's bytes equal DataFileBytes.